Rozloz1U refuses any single-qubit gate that equals the identity to within rounding. This includes a nearly identity gate such as the root of a nearly identity Toffoli gate. Such a gate stays undecomposed in the circuit and produces two messages per gate. Only the exact identity should be refused. Every other unitary should be decomposed.

Right now Rozloz1U checks u against ws.identity2 with equalToRounding2. If they match, it shows the "gate to be decomposed is identity" message and returns. The comment there already says that gates within ws.tolerance of the identity are no longer refused. A comparison to rounding still catches a gate that differs only slightly, though. The root of a nearly identity Toffoli gate is an example. That gate is a genuine unitary the rows below decompose exactly, so it gets left behind with the messages. I'll compare with matEqual2 at a tolerance of 0.0, so only the exact identity bails out. I'm not adding a tighter epsilon, because any nonzero threshold just moves the boundary where the same failure shows up. I'll update the comment to match.

One edge case: an exact identity still returns early with the information message. I should check that the decomposition rows handle entries that are identity up to rounding without dividing by near-zero values. A test should run a Toffoli whose root differs from the identity only by rounding and assert that it is decomposed with no message. It should also assert that an exact identity is still refused.